The option table has no way to set a stream's disposition flags on the command line, so output tracks cannot be marked "default" or "forced", or cleared. Users need this per stream, the way ffmpeg's -disposition works, for example to choose which audio track a player picks first.

The table in build_option_table declares options as rows with flags and a target. Per-stream string options such as "tag", which maps to C::codec_tags, use ofHasArg | ofString | ofSpec | ofExpert so that a stream specifier can follow the name. Disposition is the same kind of per-stream text value, a "+"-joined flag list or 0 for none. So I add a "disposition" row next to "tag" with the same flags, bound to a new dispositions member, rather than a handler in H like opt_qscale. A handler is only needed when an option fans out or is per-file.

The dispositions member must exist on C. It also needs a look that it reaches the muxer stream setup, where parsing the flag string and handling "0" probably belong. The test media generator already writes audio dispositions and titles, so a test can check that a chosen track's disposition, default or forced, survives into the output.